Exception handling in the form and list event handlers is inconsistent. Each file has its own copy of the catch-and-log wrapper. Some copies catch unknown exceptions and some do not. Method names are typed in by hand and several handlers share the same name. The logged line number points inside the wrapper, not at the handler that failed.

I want every handler to be protected the same way, with log entries that name the real caller and its real line. I also want the busy and loading flags to come back correctly after a handler throws or runs nested.

Today this edit form protects its handlers with a private template, `chronione`, which runs a lambda and catches both `std::exception` and `...`. It passes a hand-written method string and `__LINE__` to `logCatch`. `logCatch` adds the "Tszablon_edycja_form::" prefix when the string has no "::" and writes to the log under the source "ramka\\szablon_edycja_unit". The constructor does not use it. It has its own try block that catches only `std::exception` and adds a "Inicjalizacja języka" prefix. The list frame uses a `RAMKA_CATCH` macro that also has a separate `db::DbError` branch. The editor exports and the company list form each carry their own variants, and the list form also catches only `std::exception`.

The real defect is `__LINE__`. Inside a template it expands to the template's own line, so every catch logged through `chronione` reports one of the same two useless numbers, one per catch arm. The method strings also drift. "FormShow" labels both `pokazWKontenerze` and `showEvent`. "FormCreate" labels both the constructor and `uruchom`. "FormDestroy" labels a refresh in the destructor. A log entry cannot tell these apart.

I am moving all of this onto one shared `host::guard` that takes the work and a `std::source_location`, defaulting to the call site. Every handler in this file then becomes a plain `host::guard([this] { ... })`, and `chronione`, `logCatch` and `kSource` go away, along with their declarations in the header. `gdyWolny` is the one spot that needs care. If it called `guard` with the default location, every save and navigation click would be logged at `gdyWolny` itself. So it takes the location as a parameter, defaulted at its own call site, and forwards it. The header declaration changes the same way. The other files do the same: `edytuj` and `nowa` in the exports drop their name strings and take a defaulted location. I still need to confirm that `guard` catches `db::DbError` with its message as well as `std::exception` and unknown exceptions, so nothing logs less than `RAMKA_CATCH` or the `catch (...)` arms did.

The hand-rolled `Flaga` struct (and `Trwa` in the list frame) sets a bool to true and unconditionally back to false. That is wrong whenever the flag was already set. For example, a nested `load()` would clear `m_ladowanie` while the outer load is still filling controls, and `EditChange` would then mark the record dirty. `QScopedValueRollback` restores the previous value, which fixes that and removes two near-identical helper types. I use it in `gdyWolny`, in `load`, and in the `FormKeyDown` branch that calls `newWithoutSaving`. In `gdyWolny` the early return on `zajety` still happens before the rollback is taken, so a second click while one is running still does nothing.

Behaviour otherwise stays put. `closeEvent` still defaults `mozna` to false, so a throwing `closeQuery` keeps the window open. The key filter still defaults `obsluzony` to false. The destructor's refresh is still wrapped, so an exception never escapes a destructor. The constructor loses its special "Inicjalizacja języka" text. That is acceptable because the location now says where it failed.

For tests, I want a handler that throws `std::exception` and one that throws something else. Both should be logged and neither should propagate. The logged location should be the handler that failed, in particular the `zapiszClick`/`nastButtonClick` caller and not `gdyWolny`. After a save throws inside `gdyWolny`, `zajety` must be false again so the next click works, and a click while `zajety` is true must be ignored. A nested `load` must leave `m_ladowanie` true until the outermost one returns.